Reminders from a subscribed calendar file should show in the day's items and in the coming-up list, and should follow the file whenever it is rewritten. The file helpers cannot yet tell whether a file has changed since it was last read, on either platform, without reading it all again.

Today this POSIX file layer offers FileExists, which calls stat and accepts only regular files, and ReadWholeFile. Nothing reports when a file was last written. The subscribed-calendar code will be asked for reminders on every items or coming-up query. It probably wants to reparse the calendar only when the file has really changed. So I am adding a shared declaration that gives a file's size and last write time, with one version per platform. On the Windows side, GetFileAttributesExA returns FILETIME ticks. On this side, I take st_mtim and fold seconds and nanoseconds into one long long.

The units differ between platforms, so the header will say "in the system's own units". Callers may only compare two stamps for equality and must never treat them as times. I pair size with write time because a rewrite within a coarse timestamp tick can keep the same mtime. Like FileExists, the function returns false for a missing path or anything that is not a regular file, such as a directory. st_mtim is POSIX.1-2008, and any target that names the field differently still needs a look.

A test should pin down:
- An untouched file gives the same stamp twice.
- Rewriting the file changes the stamp.
- A missing path returns false.
- A directory returns false.